When a map with rule layers is exported to Tiled, and Tiled re-saves that file (as TMX or as JSON), importing the result should give back exactly the map we saved, byte for byte. It should also do so for our own export imported directly. Today, per-tile facts such as each tile's rule, anchor cell and place in the output do not reliably survive that trip. Round-tripping through Tiled should be lossless.

Today plan_rule_layer writes each part of a layer's output as a tile layer. Its opacity comes from the part's alpha, and its only property is kLaidProperty, the depth. A cell of a tile layer holds just a gid, so nothing in it records which rule produced the tile, its anchor cell, or its index in l.output. add_tile_objects does give tile objects tilemap-rule, tilemap-cell and, when the alpha is not 1, tilemap-alpha, but not the output index. Once Tiled rewrites the file, the order we rebuild is probably lost. My plan is to give each tile layer a string property listing "INDEX RULE CELL" for its tiles in row-major cell order, and to add an index property to tile objects. Tiled has no per-cell properties, so a string on the layer is the place that survives its re-save.

The TMX and JSON readers must then keep layer properties and opacity. For object layers that hold tile objects, they must also keep the object gids. The test should use a grid tile at another alpha (0.5) and an off-grid tile at (-7, 3). It should check tmx→json, json→tmx and tmx→tmx, comparing the map from the direct import and the map from Tiled's conversion against the saved file.